Picture watermarks lose their transparency. A PNG logo with clear or partly clear areas is flattened to solid colour, so the transparent parts cover the frame in the rendered output. Transparent pixels should leave the frame untouched, and partly clear ones should blend proportionally, as the editor preview shows them.

Right now BlendBitmap takes a 24-bit source and a single opacity. It mixes each channel as (frame × (256 − opacity) + source × opacity) >> 8. The renderer converts the loaded picture to BGR888, which throws away the alpha channel, so every pixel blends at the mark's opacity. I want an optional per-pixel alpha: one byte per source pixel, laid out row after row. Each pixel's opacity then becomes opacity × alpha / 255, and the existing clipping is kept. The parameter defaults to null, so StampText and other callers keep the uniform path. Keeping the source as 24-bit plus a separate alpha array leaves TBitmap and the fast path unchanged. Widening TBitmap to 32-bit would also work, but it would be a far bigger change.

If the alpha vector's size doesn't equal width × height, I fall back to uniform blending instead of reading out of bounds. The coverage row has to be offset by sy0 and sx0 for clipped placements. On the renderer side, the picture cache has to keep the alpha next to the pixels. The picture should load unpremultiplied, so a half-clear pixel keeps its own colour and not a darkened one. A test should place a 3×1 PNG at alpha 0, 128 and 255 at full opacity. The red channel should come out 0, about 100, and (200 × 255) >> 8. The pixel beside the picture should stay untouched.